Clearing a large render target is done entirely on the calling thread. This happens even when the device has a second worker thread available. A full-screen clear of the colour and depth buffers is one of the biggest fixed costs per frame. With two threads, large clears should share the work and still give exactly the same pixels as a one-thread clear.

Today Device::clear flushes pending draws and rejects a Z clear when there is no depth target. It then calls target_->fill(color) and target_depth_->fill(z) over the whole surface on the calling thread. I want to split the clear by rows. That needs target and depth fills that take a row range. I'll probably add fillRows(y0, y1, value) on both surface types, and it still needs a look whether the 16-bit format converts the colour correctly per row. Small targets, or any device without worker_, keep the one-shot path. I'll reuse the kSplitPixels threshold that draws already use, so there is a single notion of "big enough".

I'll hand out fixed 64-row bands from an atomic counter. Fixed halves would leave one thread idle if the other is slow to start. I'll hold background work around runSplit so queued draws can't touch the target mid-clear. The last band is clamped with std::min for heights that are not multiples of 64. The test should compare one thread against two, and check that every pixel of both the colour and depth buffers is cleared. It should cover odd heights such as 201 and 129, and an R5G6B5 target.